The fixed-box tests cover soft-key captions, the menu and the setup pages, but nothing checks the one-line message box. A translation that is longer than the screen is cut off at the edge, and users lose the end of an error or status message. I want a test that goes through every message the build extracts into the translation template, for every shipped language. It should fail when a translated message needs more room than the screen line or its English original gives. Then overlong translations are caught before release.

The existing tests in this file switch languages with SetLanguage inside a TInDirectory rooted at RUN_DIR. They measure texts with Width against role fonts, and they count what they checked so that a skipped page cannot pass silently. Each test knows its own texts, because it builds the caption, menu or setup page and reads the strings back. Messages are different. They are passed to the message box from many places in the code, so no single structure exists to enumerate. The most complete list I have is the template the build extracts, which is probably po/dashview.pot beside the run directory.

I'll read that template myself and avoid pulling in a gettext parser. I collect each msgid, including continuation lines that start with a quote. I stop at msgstr or msgid_plural and undo the \n, \t and backslash-quote escapes. The empty header msgid is dropped, because only non-empty ids get pushed. The template is UTF-8, but the sources hold their strings in Windows-1252 and gettext looks strings up by those bytes. So I convert every id with iconv to WINDOWS-1252. If iconv_open fails I return nothing, and the test skips with "no template". A missing template skips the same way, because the parser then produces no ids. If a single conversion fails, I leave that id as it is. That lookup then probably misses and the id is skipped, which is acceptable.

For the check itself I take each language from AllLanguages and each id. I call gettext and skip the id when the returned pointer is the id's own pointer, since that means no translation exists and there is nothing new to measure. The box shows its text padded with two spaces on each side, so I measure "  " + translation + "  " in OverlayRoleFont(11). The limit is 760 pixels, the width of one line across the screen once the margins are taken off. If the English line, padded the same way and measured in DisplayItemFont(11, 1033), is already wider, its width becomes the limit. Some English messages are probably already longer than the line, and a translation should not be held to a tighter rule than its source.

One thing I still need to confirm is that OverlayRoleFont(11) matches the font the message box actually uses in each language. If it does not, the test checks the wrong font and means little. The new includes are iconv.h, sstream and vector. The test depends on the template being generated before the tests run, so the build order needs a look.

The test must catch the case where a translated message exceeds the line. Its failure message names the language, the id and the translation, so a translator can fix the text directly.